A landed aircraft whose ground reports never arrive stays held on its runway after rolling out. It is only released when the general holding-time cap runs out, which can be long after the feed would have sent a first ground report. While it sits there it blocks the next arrival. It should wait only as long as the feed plausibly takes to send that first ground report, then leave from a standstill.

Today lf_hold, once ac.holding is set, ends the hold only when the time since holdStartTick, in minutes (ticks divided by 6000), exceeds MAX_HOLDING_MINUTES. A landing roll that has come down to its rolled-out pace and stopped getting reports is treated like any other held aircraft. It keeps its runway until that generic cap expires. The feed sends the first ground report of a landed aircraft up to three minutes after the last airborne one. So a landing with no ground report by then is probably never getting one, and waiting longer only holds up following traffic.

I'll keep the existing cap and add a second, tighter exit. It applies only when ac.landingRoll is set and reportsStopped holds: once the held time passes 180 seconds (180 × 100 ticks), lf_hold returns false. I'm not lowering MAX_HOLDING_MINUTES, because that would cut short holds that are legitimately longer. The comparison is strictly greater than, so a report arriving right at three minutes is still awaited. A test should strip an arrival's ground reports, for both a large and a light aircraft. It should check that the aircraft is removed exactly once, at no more than walking pace, and within about 300 seconds of its last airborne report, allowing for the flare and roll-out.